When run as root, the flasher can open a serial port that another program already holds, such as a terminal, stm32flash or avrdude, and the two then share it in the middle of an update. The port should be refused instead, with an error naming the program and its PID.

Today LockDevice checks that the path names a serial port. It then takes an exclusive flock on m_lockFd and throws PortInUse if that fails. This catches programs that cooperate through flock. The kernel's exclusive open does not stop root, though, so a terminal holding the port goes unnoticed and the update shares the line with it. I add a check before the flock: ask OtherProgramHolding, which scans /proc, whether another process has the device open. If one does, call ReleaseDeviceLock and throw PortInUse with the program name, or "unnamed" if it can't be read, plus the PID. Our own descriptor stays open while we check, so opening the port doesn't disturb the modem lines the holder relies on.

There is an edge case with ptys. The process holding the master /dev/ptmx with the matching tty-index is the device's own side, not a rival, so the simulator must not trip the check. The test starts "sleep" with the sim's pty as its stdin. It then expects exit code 3 and the message "is in use by another program, sleep (PID n)".